The main window's construction records are program-wide globals today. That covers the panels, the cavities, the joists, the gathered stud spacings, air gaps and joist depths, and the current result. Every test that opens a window has to capture these records and restore them afterwards, or one test's construction leaks into the next. There can also only be one construction in the process at a time. The wanted outcome is that each window owns its construction, its gathered entries and its result. The input checks should validate against that window's own data, and tests should no longer need to save and restore state.

The input check runs over the four panels and six layers. When an entry is not positive, it refuses it and falls back to the thickness the layer had, which it reads with SheetThickness from the global Panels. Next it picks a cavity from the global Cavities: index 0 for walls and index 3 otherwise. For floors and roofs it reads the global Joists[0].LinkToAirgap and the global StudToStud, FrameAirgap and FloorJoistDepth, choosing the value or its "Copy" twin depending on whether the type is Floor. All of this state comes in through construction_state.h. That header is why the tests carry TProjectRecords::Capture and Commit.

I am moving this state onto the window. Panels, Cavities and Joists go into a Construction member. The values gathered from the fields go into a Gathered member, which holds the lining and thickness inputs, the spacings, the air gaps, the joist depths and their copies. The gathering code drops its global definitions and writes into these members. Once that is done, this file no longer needs the construction_state include. Here the change is mechanical: each read gains the Construction. or Gathered. prefix, and the fallback logic stays as it is. I choose members rather than passing a context object into CheckInputData. The gathering, checking and calculation code all live on TForm1 and already share state through the form, and members avoid threading a parameter through every handler. I keep the Floor-versus-Roof choice between the original value and its Copy twin exactly as it is now, because the roof page keeps its own last entries.

Other code has to follow. Recalculate needs to take the construction and the calculation settings explicitly instead of reading globals, and it should return the result. CurrentResult becomes a window member. CeilingType takes the construction type as an argument. The reference-spectrum toggles become window-owned flags. Anything else that reads the old globals, such as persistence, printing or other pages, still needs checking. Some of it will probably need the same prefixing.

The tests lose their Capture/Commit setup and teardown. The floor-pages test loses its rain-fall restore as well, which works on the assumption that rain-fall input is no longer global. I should confirm that. The tests should pin two things down. A result shown on a page must equal Recalculate run on window->Construction with the same request, for every calculation kind. A refused thickness or air-gap entry must fall back to the window's own last value, not another window's. Two windows built in the same process should not affect each other.